The GUI tests for the entry commands, the category dialog, the entry dialog and export each carry their own copies of small helpers: reading a combo box, choosing an item as a user would, closing a dialog without OK, reading a table column, and comparing clock readings. The copies drift apart and bloat every test. Worse, nothing notices when a command leaves a dialog or other widget behind, whether as a stray top-level window or as a hidden child of the main window. These test files should share one set of helpers, and every test should fail when it leaves a widget behind.

Right now this test class sets up an `Arbeitsordner`, calls `Befehlsfenster::vorlegen(beispiel())` and shows a `Befehlsfenster`. Each command is driven by wrapping the action in `ausloesen(...)` and handing the result to `beantwortet`. Alongside that sit local helpers: `minuten` for ordering two `tZeitpunkt` readings, and `typWaehlen`, which sets `comboTyp` and emits `activated` the way a user click would. `nichtsUebernommen` has its own three-way branch for leaving a dialog by Abbrechen, Escape or close, and `loeschen` collects the id column with a loop. The entry-dialog test has near-identical copies, `eintraege` and another `minuten`. Other test files likely repeat the Escape/cancel logic too.

I want these pieces in shared test headers. A combo-box chooser and reader, a column reader and the clock comparison probably belong in `Ablesen.h`, used as `kastenWaehlen`, `kastenTexte` and `spalte`. Then I can delete the local `minuten` and `typWaehlen` here, and the local `minuten` and `eintraege` in the dialog test. `ohneOkSchliessen(d, d->lineTitel, weg)` takes over the Abbrechen/Escape/close branch. It gets the widget that receives the Escape key, so it does not depend on which field has focus. The window test files all need to stage the sample file, so `vorlegen` becomes a free helper rather than a static on `Befehlsfenster`. Where it ends up still needs a look. `beantwortet` gains a form that takes the `QAction` directly, which saves every call site the `ausloesen` wrapper. The name-based `ausloesen(w.get(), "ActionDateiOeffnen")` in the export test keeps working as before.

The other gap is leak detection. I add a `Widgetbilanz` that records the widgets existing when it is built and reports, via `uebrig()`, the ones still alive that were not there then. One tally is not enough. If I take it before the window exists and check it only after `w.reset()`, any dialog a command created with the window as parent gets destroyed with the window and slips through. If I check a single tally while the window is alive, the window and its own children show up as leftovers. So I use two. `bilanz` is built first in `init` and checked after everything is torn down, which catches stray top-level widgets. `fensterBilanz` is built after `w->show()`. Its `uebrig()` is read before the window goes, which catches dialogs still hanging off the window. I read that list, reset `fensterBilanz`, and only then reset the window and folder. The window would otherwise take those children with it.

There are edge cases in cleanup. If `init` fails before `fensterBilanz` is created, it is null, so I guard it and use an empty list. `bilanz` is created first, so it should always exist by then. I capture `imFenster` before the resets but run both `QVERIFY2` checks after them. That way a failing check never returns early and leaves the window or folder alive for the next test. The message lists the leftovers by joining the names, which makes a failure readable.

The same pattern goes into the category-dialog and export tests. The standalone entry-dialog test has no main window, so it needs only `bilanz`, checked after `d.reset()`. Its `eintraege` and the manual `setCurrentIndex` plus `activated` pairs switch over to the shared helpers.

The existing tests then pin down the new guarantee on their own. After every command driven through `beantwortet`, whether new, edit, delete, the twentieth-category error box or a missing entry, no dialog or message box may survive, neither as a child of the window nor as a top-level widget. The existing assertions stay as they are, now written with the shared helpers.